The test sources are formatted by hand, and inconsistently. In one file, a template header sits on its own line while another puts it inline. Some continuation lines are aligned under an opening parenthesis and others are indented. QTest data rows are broken wherever the author happened to stop. Running the project's formatter over these files therefore produces a large, noisy rewrite. That buries real changes in review and makes every later edit churn unrelated lines. The test code should match the formatter's output exactly, with no change in what any test checks.

Today the favourites-window test file mixes layouts. The `child` helper's template header is on a separate line with no space after `template`. Multi-line arguments to `QCOMPARE` are aligned under the first argument, deep in the line. The `addAppendsTheBoxesUnchecked_data` rows wrap the `<<` chain wherever they fit by eye. The neighbouring test files have the same habits. They close anonymous namespaces with a bare brace, put short inline members on several lines or over-long ones on one, and align `newRow` continuations at varying depths. None of this is wrong for the compiler, but it is not what the formatter emits. So anyone who formats a file they touched picks up dozens of unrelated hunks.

The cause is simply that these files do not match the formatter's output. I won't hand-tune individual lines to a style I have in my head. The right move is to run the formatter over the test sources as they stand and accept its output wholesale, even where it looks a little odd. One example is `"empty boxes"`, where the first empty string stays next to the row name and the second moves to the next line with the `QByteArray`. Another is `"no prefix added"`, where the whole stream chain moves under the `newRow` call. Fighting those choices with manual edits would just reintroduce drift the next time someone formats. Continuation indentation becomes a fixed step rather than alignment to the open parenthesis. Template headers join the declaration with a space after `template`. Anonymous namespaces get a `// namespace` closing comment.

The main thing to guard is that nothing but whitespace and comments moves. Adjacent string literals inside the `QByteArray` expected-file contents in `renameThenAddMovesTheEntryToTheEnd` and `renameThenCloseDropsTheEntry` are re-indented. They must still concatenate to the same bytes, with the `\r\n` endings intact. The `QStringList` of expected focus-chain object names in `tabsThroughTheControlsInOrder` moves onto one line and must keep the same order. The `<<` chains feeding `QTest::newRow` must keep the same number and order of values. Otherwise the columns declared by `addColumn` would no longer line up with the data. I also check that no literal gets split mid-token.

This is not limited to one file. The page-commands, rich-text-control and edit-commands tests need the same pass, so the whole test tree agrees with the formatter at once. That way no file is left as the odd one out. It is worth a look afterwards at whether the formatter configuration itself needs committing or adjusting so results are reproducible. I am inferring that it exists from the style being applied, and it still needs confirming.

There is no new behaviour to test. The existing suites should build and pass exactly as before, which shows the reflow changed no values. The useful check going forward is a formatter run in dry-run or check mode over these files reporting no differences. Ideally CI enforces that, so the inconsistency cannot creep back.